FracDiff, CenterOfGravity, RSIH, CorrelationTrend and several related oscillators can only be driven one bar at a time. That is slow for long series. I want a whole-series form for each of them that returns exactly the values that stepping gives, bit for bit. FracDiff needs particular care because NaN inputs are skipped by its window. Dense or long runs of NaN must not change its results, including where they fall across processing chunks.

Today FracDiff keeps a ring buffer of accepted inputs. A NaN input is neither stored nor counted, and each bar's output is the weighted sum of the last W accepted values. In a batch form the lanes cannot read that window straight from the series once a NaN is present. So when the series has no NaN I read the windows from the series directly, and otherwise I gather each chunk's accepted inputs behind the last W - 1 carried over from earlier chunks. I run weighted_means with a divisor of 1 over the full windows and scatter the sums back to the bars they came from. NaN bars, and bars before W inputs are held, give NaN. The edge cases are a chunk with no accepted values, so full_from is not below m, and fewer than W - 1 accepted values seen so far. The carry-over memmove must keep min(seen, W - 1) values.

The shared kernel list gains entries for MADH, RSIH, CG, CorrelationTrend, DMH and FracDiff, which compare batch output against stepping. Those entries do not stress NaN runs. So I add a FracDiff test with roughly 9000 bars built in 3W-long phases. Each phase starts with alternating NaN, then a NaN run longer than the window, then sparse values. The test asserts the two forms agree across chunk boundaries.